The header offers two ways to get a window's signed peak: one from a trace range and one from that window's stats. The range form only wraps the stats form, and it walks the window an extra time just to raise range errors. The header should offer one peak entry point, taking a window's stats.

Right now WindowPeak calls WindowMax with a position it throws away. Its comment says this is only there to get the model's error for a range it refuses. It then builds WindowStats over the same lo..hi and hands the result to StatsPeak. So every call scans the window twice. Its only value over StatsPeak is that extra range check. Callers that already hold a TWindowStats use StatsPeak directly. I would rather have one function than keep two that must agree on the sign and tie rules. So I am dropping WindowPeak and moving its doc comment onto StatsPeak.

The risk is the range error. I still need to check whether WindowStats refuses the same bad ranges that WindowMax does. If it does not, callers of WindowPeak lose that error, and the check belongs in WindowStats itself. Any remaining callers have to switch to composing WindowStats and StatsPeak. The peak test should keep checking, through StatsPeak over the full range, that the sign is kept and that the first of equal magnitudes wins.